Two places build Windows command lines by quoting each argument the way a program's start-up code splits them again. One is the test harness that launches programs under test; the other is the code that starts a stop-request child process. Each has its own copy of the backslash-and-quote escaping, and the copies have already drifted: one leaves plain arguments bare, the other always wraps them in quotes. The rules should live in one shared place next to the existing UTF-8-to-wide conversion, so both callers quote arguments identically and a fix to the escaping reaches both.

Today the test helper header carries a private `detail::Quoted`, which works on wide strings, plus a `detail::Wide` that converts UTF-8 by going through `std::filesystem::path` and a `u8string`. `DriveProgram` chains them for the program and every argument, and `Environment` uses `Wide` for keys and values. Separately, `StopRequest::Start` has its own `Quoted`, which takes a UTF-8 string, widens it with `vl::Widen`, and always puts quotes around the result. Both copies use the same escaping: backslashes run up to a quote are doubled plus one, a trailing run is doubled before the closing quote. The only real difference is the early return in the test copy for a non-empty argument with no space, tab or quote.

I want a single function in the system-text module beside `Widen` that takes UTF-8 and returns the quoted wide argument, with the test copy's early return kept, so plain arguments stay bare. I am not moving the test header's version into production as it is, because production already widens through `vl::Widen` and the test copy takes wide strings. Taking a `std::string` lets both callers drop their widening step. The header then includes `SystemText.h` and uses `Widen` in `Environment` too, so `detail::Wide` goes away. Whether `Widen` and the `filesystem::path` route agree on malformed UTF-8 still needs a look.

For `StopRequest` the change is visible only in the text of the command line: simple arguments lose their quotes, which the child's parser should read back the same. An empty argument must still come out as a pair of quotes. Tests should pin round-trips for empty strings, embedded spaces and tabs, embedded quotes, backslashes before a quote, trailing backslashes, and non-ASCII text.